The client book now appears as a single table of names and IDs instead of two side-by-side lists. The text-fit test still checks the right margin against the old ID list. It should check against the table, so it keeps comparing the spacing the user actually sees.

The test in TextFit that checks every text at the smallest size also measures the page's right margin. That margin is the control width minus whichever reaches further right: the ID column's geometry or FilterCount's. Today it looks up "ListBox2" in the live form and compares against drawn.ListBox2 from the reference layout. Elsewhere the book has become a ClientTable named "BookTable": key handling, typing-to-filter and several of the other tests go through that widget. So the right edge of the book is now the table's, and measuring the old list checks spacing that is no longer what the user sees.

I'll look up "BookTable" on both sides: findChild on the form, and drawn.BookTable on the reference. The drawn layout probably already has that member, which needs a check. The margin lambda and the ASSERT that both widgets exist stay as they are.